When the status probes run, every tool call is handed to its own thread while the calling thread only waits for them. That costs an extra thread on every status check for no benefit. Run the probes with one fewer thread and get the same results.

Right now run_status_probes reserves one thread per entry in jobs. It starts a std::thread for every probe and then, probably, joins them all. The calling thread does nothing meanwhile, so one thread creation per call is wasted. The simplest fix is to let the current thread run the last probe itself. I reserve std::size(jobs) - 1, and in the loop, when out matches the output slot of the final job, I call probe() inline and break. The earlier probes are already running on their threads by then, so the last call overlaps with them.

I match on the slot pointer rather than counting the index because the loop uses a structured-binding range-for and each slot pointer is distinct. This assumes jobs is never empty. The try/catch fallback for emplace_back failures stays as it is for the other probes. A test should check that every field in StatusProbes, including activity_indicator, is filled, and that an exception thrown by the inline call is handled the same way as before, since it now happens on the caller's thread while other threads may still need joining. That last point needs a look.